The held-back benchmarks currently measure the engine's first reads in only three states: a plain SQLite reader holding the writer's checkpoint back, a stopped engine process holding it back, and no blocker at all. None of them covers an engine reader that was already reading while the log was held back, and so already attempted the checkpoint and failed. We cannot tell whether such a reader pays more or less on its later reads than a fresh reader in the same state. The benchmark should measure that case next to the plain-reader case so the two can be compared directly.

HeldBack builds the state for each case. The writer commits under one of three blockers. With kPlainBlocker, a plain SQLite connection opens, runs BEGIN and a select on kav_meta, and keeps that read transaction open. With kEngineBlocker, a child engine process finds a row and stops. With kNoBlocker, nothing but the reader's own connection holds the log. Once the writer reports 'c' and ends, any plain holder commits and closes. The benchmarks then time the first reads through the engine and through plain statements. In every case the engine reader has done nothing while the log is held back, so any cost carried over by a reader that has already tried the checkpoint goes unmeasured.

I'll add a fourth blocker value, kPlainBlockerTried = 3. It is the plain-blocker setup with one extra step: after the writer ends and before the holder commits, the engine's reader calls FindRec twice on kDb/kType/kRow. The header comment needs to say why two finds are needed. There is no commit between them, so the second one is the call that tries the checkpoint while it is still held back. Each FindRec is wrapped in Must so a failure is reported right away instead of skewing the timings. Reusing the kPlainBlocker branch keeps everything else the same, so a difference between cases 0 and 3 can only come from those earlier finds. That is the reason I'm not making it a separate flag or separate benchmark. Defining it as another blocker value also means every benchmark picks it up through HeldBackArgs.

HeldBackArgs has to list the new value, and it stays last so the existing argument indices 0–2 keep their meaning. The condition that opens the holder must cover both 0 and 3. The finds have to run before the holder commits, otherwise the log is no longer held back. They also read from reads_.Reader(), the same handle that gets timed afterwards, so the timed reads come after the attempt. The header comment above the constants describes the blockers, so it should mention case 3.

A test should check that case 3 runs both finds successfully while the holder is still open. It should also check that the finds happen before the holder's COMMIT, and that case 0 still does no engine reads during setup. Separately, the committing-process tool in another file now uses sizes of 100000 and 400000. That is a separate adjustment, and I'm not relying on it here.